Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to odd alignments, and stray blank lines remain. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this view file, the trailing comments on DriftBlock and ErrorAxisTop carry extra padding before the "//". They should sit at the alignment the formatter gives them. The drawLine call for the archive-agreement curve, with its dashed Archive pen and lambda returning block.archiveAgreement, is longer than the column limit. I am breaking it after the pen argument and aligning the lambda under it. Nothing about what is drawn changes: the same pen, the same accessor and the same order of lines, with the error line still scaled by ErrorAxisTop.

The same cleanup goes through the other files the formatter touches. That covers long setPen calls in the network picture and a misindented .arg chain. In the tests it covers designated-initializer lists going one field per line, argument vectors realigned, and an extra blank line after the namespace. Since this is whitespace only, there is nothing new to test. The existing tests, including the exact CSV string comparisons, should pass unchanged. I only need to check that no string literal's contents were altered when continuation lines were reindented.